Several report printouts can't be reached from the windows where people need them. The average rates window has a "Drukuj" button, but nothing is wired behind it, so the day's average rates report can't be printed from there. Other windows that want to print a single day's transaction register for all desks, or the day's register of currency supplies and takings, have nothing to call either. We want these printouts to work from those windows, using the same database, settings and named report queries as the report selection windows.

Today the report openers build a ReportLaunchers object inline every time they need one. The RK opener and the RAPDZ opener each construct it on the stack from the hub's database, the params, the cash report table and core::RunWithInfo, then call SetServices(launcherServices(hub)). The KursySr opener builds no launchers at all. It only passes TKursySrForm a loader for the average rates, the date and the parent window. That is why the form's print button has nothing to call. Outside these openers there is no way for another window to ask for a day's register printout.

The new launcher methods, such as PrintTransactionRegister, fetch their queries from the named statements through the services. The helper that looks up a named query throws a logic_error when no namedSql service is set. So a launcher built without SetServices fails as soon as one of these registers is printed. Every place that builds launchers needs the services set, always in the same way. I'll move construction and SetServices into one anonymous-namespace helper, launchersFor, that returns a unique_ptr. RK and RAPDZ will use it too, so there is one place to get it right. I'm choosing a heap object over a plain value because the day printers have to build launchers later, inside a closure. A unique_ptr also makes ownership clear when the result is passed around. RK still adds SetPzkanServices on top, and it hands the raw pointer to the selection context.

For the outside windows I'll add two free functions, DayRegisterPrinter and DaySupplyRegisterPrinter. Each returns a std::function taking a QDate. The first prints the transaction register with allDesks set and d1 and d2 both set to the date. The second calls PrintSupplyRegister with preview on and the date as both ends of the range. I'm not returning launchers to callers. A closure hides which report and which flags are used, and callers only know about a date. The closures capture the hub and params by reference, so they must not outlive them. That is probably fine because both live for the whole application, but it is worth a look wherever the printers are stored.

There are several edge cases. If the cash report table pointer is null, each function returns an empty std::function, so callers can check it and disable their button. The header says the printers are empty without the database or the table. In practice the database is checked at call time instead: hub.Database may not exist yet when the printer is made, and a missing database just makes the call do nothing. In the KursySr opener I'll create the launchers next to the form and install a printer that previews the average rates report for the given date. The opener now captures hooks for the table. The lambda captures the unique_ptr by reference, which is safe because form.exec() is modal and returns before the pointer goes out of scope. One thing I'm not sure about: KursySr dereferences hooks.cashReportTable without a null check, just as RK and RAPDZ already do. That needs checking against how hooks are filled in.

Other things have to change alongside this. The header needs the two declarations, and this file needs the <memory> include. TKursySrForm needs SetPrinter and must keep "Drukuj" disabled until a printer is set. The launchers need PrintTransactionRegister and PrintAverageRatesReport backed by named queries. The daily reports form can then enable the transaction register and the supplies register.

For tests, I want to pin down a few things. The daily form should run the registers in order around the cash report, with the stocktaking first and the supplies last. The average rates form's print button should stay disabled without a printer and should pass its current date when it has one. The day printers should come back empty for a null table. Printing a register should reach the named "report-trans" query, and a missing service should raise an error rather than silently skip.